Folder paths the program compares, such as a game's folder against another path, must match regardless of letter case, as Windows does. On double-byte code pages a plain byte-wise case fold can treat different characters as equal when a trail byte happens to be a letter. Equality must ignore case only for real letters and respect whole characters.

A case-insensitive compare that folds each byte on its own breaks under a double-byte code page. A trail byte can fall in the ASCII letter range, so a lead byte followed by 'H' could match a different character whose trail byte is probably the lowercase form. Folding by the 0x20 bit alone would also make '@' equal '`'. The compare I want, EqualIgnoringCase, steps over the code page's lead bytes and compares each two-byte character exactly. It folds only single-byte ASCII letters.

The test belongs in the DoubleByte fixture, next to the test on how a lead byte takes its trail. It reuses kDo and kSo. It should cover plain drive paths in mixed case, different digits, and a missing trailing backslash, which must not count as equal. It also needs kDo against a lead byte with 'H' after it, a letter right after kSo that must still fold, and '@' against '`'. Each pair runs in both argument orders to pin down symmetry.